When a sync folder is the top of its own file system, the trash directory that file system keeps at its top is currently listed and expanded like any other folder. Its contents then get synced or uploaded as if the user put them there. That trash should be left out of every local listing, the same way the working directory already is.

Today ExpandHandler::visit refuses only two kinds of entry: anything that is neither a file nor a directory, and the working directory itself. BuildLocalFileListWithoutResursive likewise skips only ".", ".." and AEROLITH_WORKING_DIR. So a top-level trash directory is descended into and listed. The detector's AddTree gets a matching skip for trash directly at its root ("/"), so the expander has to agree with it. Otherwise the watcher ignores the trash while a full scan still picks it up.

A trash directory only counts when it sits at the very top of the session, which I take to be the top of the file system. A folder with that name deeper in the tree must still sync. In the flat lister that means checking for path "/" and FT_DIR. In the walk handler I compare the length of the full path with root_len + 1 + the name length, so only a direct child of the root matches, and I use the shared IsTopTrashName for the name test. A file of that name at the top still syncs. A test should check a top-level trash directory is left out, a deeper one is kept, and a same-named file at the top is kept.